When a script keeps more live data than seven eighths of its heap limit, every allocation after a collection sets off another full collection, because the next threshold ends up below what the heap already holds. Such a script crawls toward the "not enough memory" error instead of reaching it quickly. Under a limit, garbage should still be collected before it can make the limit fail. A program that really grows into the limit should meet a small number of collections on the way, not one per allocation.

After a collection, luaC_collectgarbage sets GCthreshold to 2 * nblocks - deadmem. Under a heap limit it then caps that at heaplimit - heaplimit / 8. That cap is right while the live heap is smaller than the cap. Once nblocks itself is past the cap, the threshold sits at or below nblocks, so the next allocation collects again, and so does the one after it, each pass going through the whole heap. On top of that, every collection not forced by gcStress charges luaD_spendsteps with nblocks / LUA_STEPBYTES. A program near the limit is then billed the whole heap on every allocation, an amount that comes from this schedule and not from its own work. I want to drop that charge, and with it the stephook include. The allocation, interning and traversal paths probably still charge the script's real work.

I will compute the limited threshold in a small helper. If the ordinary threshold already fits under 7/8 of the limit, it stays. If the heap is still under 7/8, the threshold becomes the 7/8 mark. Otherwise the next collection waits until the program has taken half of the room left below heaplimit, so the number of collections grows only slowly as the heap fills. The heap can already be at or past heaplimit, for example from the extra eighth allowed while the error is raised. In that case the threshold is nblocks itself, so there is no unsigned underflow. Tests should check three things: garbage below the limit still does not fail, a program that grows past 7/8 still ends in "not enough memory", and it gets there with few collections rather than one per allocation.